A run's event carries its whole reply text, and today building that payload means handing out a view into a string that the next append may change. Events are queued, coalesced and delivered later, sometimes on another thread, so each one ends up holding its own full copy of a text that can run to megabytes. I want each event to hold a stable, cheap hand-off of the run's text as it stood when the event was made. Nothing should be copied or assembled until the event is actually delivered, and a replaced event should cost nothing.

Right now the class keeps m_text as the complete reply and m_suffix ("]}") alongside it. On every append it takes the suffix off, appends the value and puts the suffix back. text() returns a string_view that is only valid until the next append. Because emit_event takes a string_view, the receivers that keep it copy it. The shell's PageEvent stores payload_json as a std::string, so each event copies the whole run, including events that coalescing throws away.

I'll change what this class hands out to an EventPayload snapshot backed by a shared Text. That Text holds an AppendOnlyText body and a suffix that is fixed before the first snapshot. A snapshot records how long the body is at that moment and appends the suffix when it is read. Later appends only grow the body, so snapshots already handed out stay valid without a lock. AppendOnlyText's own comments should say why that holds.

I keep the body append-only because rewriting the suffix in place, the way the current code does, would break snapshots that are still outstanding. That is also why m_value_text stages each value's text before it goes into the body. The emit_event signature changes in every implementation, and the event hub has to release any payload it replaces after dropping its lock. Tests should check that a snapshot's text stays the same after further appends and still matches Run::to_json_text, and that the empty run before the first value comes out correctly.